When BitBlt copies without stretching from a source rectangle that reaches past the source bitmap's edges, the target pixels that have no source pixel under them should stay as they were, whatever the raster operation. Today this is not reliable, and drawings that blit partly off-source get spurious pixels at the edges.

An unstretched BitBlt should only touch target pixels that sit over real source pixels. I want to confirm how the current path treats source coordinates outside the bitmap. It probably reads or invents a value there, or it skips clipping the source rectangle. Either way, a copy starting at source x = -1 would change target columns that should be left alone. Making up a default colour for those pixels cannot work. With SRCCOPY a white default paints white, and with SRCINVERT white inverts, so the result would differ by operation. The cleaner fix is to clip the source rectangle to the source bitmap first and move the destination origin and size by the same amount, then apply the operation only to what remains.

The test should cover overflow on both sides at once: a 2x2 source read from column -1 across five columns, onto a 5x2 target with marker pixels in the columns that have no source. Running it under SRCCOPY and SRCINVERT shows the kept columns do not depend on the operation. The SRCINVERT case also checks that black source pixels keep the target and white ones invert it. Stretched blits are a separate path, and I'd leave them as they are unless they share the clipping code.